A huge paste into the main window's input box runs out of memory far sooner than it should. This happens because BoxText keeps pasted text in its wide form even when it is plain ASCII. Pasted and edited ASCII text should stay compact, so the box can hold much more before storage runs out. When storage does run out, the program should still report it in its usual error box.

Right now BoxText::FromString always clears ascii_form_ and stores the whole QString in wide_, so every character takes two bytes. That holds even when every character is below 0x80. BoxText already has an ASCII form backed by a std::string, but a string that arrives as a QString never gets into it. I'll check whether the string is all ASCII, and if so fill ascii_ from its Latin-1 bytes. Everything else goes to wide_ as before.

Edits need the same treatment, so I'm adding a replace(start, length, with). It clamps start to [0, size] and length to what remains, so out-of-range arguments can't walk off the end. While the text and the insertion are both ASCII, it edits ascii_ in place. Otherwise it converts once to wide_ via whole(), frees the byte buffer by swapping it with an empty string, and does the replace on the QString. Once converted, it doesn't switch back to ASCII, which keeps the cost of each edit predictable.

Tests should check that a paste followed by conversions under various memory limits ends in the error message box, either with or without the failed byte count. The huge-paste row's comment also needs updating, since the box now keeps a single copy of the text.